In a message dialog with a destructive button and no default button, pressing Return or Enter while the destructive button has focus currently does nothing. It should cancel the dialog, the same as Return does elsewhere, so that a stray Return never triggers the destructive action. Space should still press the focused button.

At present, when focus sits on the destructive button (index 0 in the `destroy` setup), Return and Enter are swallowed: nothing is clicked and the dialog stays open. Meanwhile Return on a focused cancel button picks "Second", and Escape also cancels. The rule I want is that without a default button, Return and Enter always mean Cancel, whichever button has focus. I prefer this to making Return activate the focused button, because a reflexive Return should not set off a destructive action. Explicit activation stays with Space, which still presses "First".

The key handling has to map Return and Enter to the cancel button even when the destructive button is focused. Where that lives in the dialog code still needs a look. In the data-driven test, the two "does nothing" rows become "cancels" rows. Each expects the clicked list {"Second"} and the false flag that the other cancel rows use, for both Key_Return and Key_Enter. The Space row and the close-button row pin down that nothing else changes.